When "fit all" runs as a global fit, the progress bar and status label say "Global fit of the data sets" from the start. In fact it first fits each set one by one for the F test, and the bar does not move during that phase. The user should see which phase is running and how far it has got.

In btFitAllClick the global branch sets the status to "Global fit of the data sets" right away. It then fits each data set independently, summing weightedSumOfSquares and degreesOfFreedom for the F test. Only after that does it build the TGlobalProblem for the joint fit. During that per-set phase nothing posts progress, so the bar stays at its starting value of zero and the label is wrong. I want the opening label to name the per-set phase instead. Each independent fit should post an increment of FSetsDone to pbLoad, done before the stop check so the last completed set is counted.

When that loop finishes without being stopped, I post a reset: FSetsDone back to zero, the bar to zero, and the label switched to the global fit. The joint fit's rows arrive only at its end, so counting restarts from zero. If the user stops midway, the early return skips the reset, which is fine. A test should check that the label and the count move through both phases in order.